A kill during a backup or a restore leaves work behind in the data folder. So does a kill while a file is being rewritten. The next start only clears leftover restore folders. Backup folders and half-written rename temp files pile up. At start-up, everything a kill left behind should be cleared. Work that a live process still holds must never be touched.

Today the opening sweep, remove_stale_work, removes any directory named ".restore-…" and nothing else. Backup work folders (".backup-…") stay, and so do the mkstemp temp files of files rewritten by rename (".<name>.tmp-XXXXXX"), which are left whenever the writer dies. I can't simply widen the name match, because the work folders are plain TempDirs with no marker that they are in use. A sweep that matched by name alone could delete a folder that a backup still running in another process is writing into. So I give work folders their own type in this header, WorkFolder. It creates the folder with mkdtemp, holds a shared flock on it for its whole life, and removes it in its destructor.

The sweep then tries a non-blocking exclusive flock on each candidate and removes it only when that lock succeeds. It skips symlinks, and it matches the temp-file pattern exactly: a leading dot, ".tmp-" not at the start, and eleven characters from ".tmp-" on. The lock is let go before the removal, so a writer that takes it in the meantime finds its file gone. The admin backup and restore paths in the server have to switch to WorkFolder. This holds only if rename writers lock their temp files, which still needs a check. A test should kill a process holding each kind of work and check that the next opening removes it, while a live holder's work survives.